When a quadratic three-node line on a rigid surface in two dimensions is searched in split mode, each half is searched as its own sub-facet. A point that lies just past either free end of the line, but inside the allowed extension tolerance of the nearby half, should still produce a face contact on that line. The reported half, the gap, the projected point and the local coordinate (beyond -1 or 1) should all be correct. Nothing covers this case today, so a mistake at the free ends of split quadratic lines would go unnoticed.

The existing tests for FacetedRigidSearch already check that a split six-node triangle answers from its sub-facets. Nothing does the same for the one-dimensional case: a three-node line in two dimensions split into two halves, probed just past its free ends. That case depends on several things lining up. The free vertices must be recognized. The half next to the free end has to be chosen. The projection has to be allowed to run past the half's parametric end by the extension tolerance and not be clamped or rejected. I still need to check how the search treats the local coordinate on a split half near a free vertex. Whatever the code does today, I want the intended behavior written down as a test.

I'll build the smallest case that exercises this. The line runs from (0,0) through (1,0) to (2,0), so each half has length 1, which keeps the arithmetic exact. The whole line is one facet with element type "L3". The edge and node-facet tables mark nodes 1 and 3 as the only free vertices. The rigid database comes from SHR_CREATESRCHDBDEFVSRIGID with a margin of 0.5. Then I call FACETEDRIGIDSURFSEARCH with split and quadratic both on and an extension of 0.1. I probe at x = -0.05 and x = 2.05, both at height 0.3. Each point sits 0.05 past a free end, which is 0.1 in the half's local coordinate. That is inside the tolerance as I read it, so the contact should stand.

For each probe the test should check these results. The kind and entity should be 3 and 1, meaning a face contact on the single facet. Slot 47 should name the correct half: 1 at the left end and 2 at the right. The gap should be -0.3. The contact point in real[7] and real[8] should be (x, 0), so the projection lands on the line's extension and not on the endpoint. The magnitude of the local coordinate in real[42] should be 1.1. I use the absolute value because I don't want the test to depend on the sign convention for each half. I include the x value in the failure message so it's clear which end broke.

If the search gets this wrong, the fix belongs in the search routine and not in the test. I'll put the test in its own anonymous namespace after the existing ones. It reuses the rec::slotI helper and the same buffer sizes as the six-node triangle test, so it stays consistent with the surrounding fixtures.